Destroying an inkora_event while threads are blocked in a wait only releases one of them. The others may still be inside pthread_cond_wait while the condition and mutex are torn down, which is undefined behaviour. Destroy should release every waiter and tear down only after they have all left.

Today inkora_event_destroy calls inkora_event_trigger and then immediately destroys the condition variable and mutex. The old header comment describes this as "releasing a waiter", so a second waiter may never wake. Even the one that wakes can still be reacquiring the mutex when pthread_cond_destroy and pthread_mutex_destroy run, and destroying primitives that a thread is still blocked on is undefined. I'll add a waiters count to the struct, guarded by mutex. Both inkora_event_wait and inkora_event_wait_timeout increment it on entry and decrement it before unlocking. inkora_event_init sets it to zero. Destroy then sets triggered, broadcasts, and loops until the count reaches zero, unlocking and calling sched_yield between checks.

I'm choosing a yield loop over a second condition variable because a second condition would itself need tearing down safely. A wait that starts after destroy cannot be supported, and I'll document that in the header comment. The test should start two waiters and poll event.waiters until it equals 2. It should check that neither has woken yet, then destroy, join both threads, and expect a wake count of 2.